When the New Project dialog is pointed at a folder that already holds a project with the chosen name, creating the project should not overwrite or touch anything on disk. That holds even when only the .qmp database is there and its settings file is missing. The user should be asked whether they want to open the existing project instead, using a message that begins "A project named "<name>" already exists in <folder>.". Saying No leaves the folder unchanged and creates nothing. Saying Yes opens the project as it is stored, ignoring whatever the dialog currently shows. This prevents silent data loss.

The new-project model takes a location and a name, and createProject(prompter) either produces a CProjectSettings or fails. The existing test next to this one covers opening an existing project, which reads its settings or writes fresh ones. What I need to pin down is the collision case. The user types a name that matches a project already in the folder. The safe behaviour is to detect that, ask a question through the prompter, and leave the folder byte-for-byte unchanged unless the user chooses to open the project. The detection has to count the database file alone as a project. A project whose settings file was lost is still one the user cares about, so checking only for the settings file would let us clobber Lost.qmp.

I am not adding an overwrite option. I am routing the Yes answer into the same open path the neighbouring test uses. That means the dialog's own choices, such as the inventory style set to FIFO, must not leak into the opened project. The stored LIFO style, the creation date and the statistic must come back unchanged. That is why the test sets up the project with a fixed clock far in the past and a non-default style. After a No, createProject returns false, settings() stays null, and exactly one question is logged.

The test should loop over both the full project and the database-only one, snapshotting the folder before and comparing after each attempt. It should check only the message prefix with native separators, since the rest of the wording may grow. Then it answers Yes for Shop and compares databasePath, inventoryStyle, created and statisticCount as one tuple. It also confirms the folder still matches the snapshot, so opening does not rewrite the settings. Whether opening Lost with Yes should write fresh settings follows the existing open path, and I will leave that case to the other test.